The no-replace rename only accepts whole paths resolved from the current directory. The output space now reaches its files through folder descriptors it has opened. It needs to rename a name inside one such folder to a name inside another, with the same never-overwrite guarantee and the same fallback.

Today `rename_no_replace` takes two `fs::path`s and calls `renameat2` with `AT_FDCWD` on both sides and `RENAME_NOREPLACE`. If that fails with `EINVAL` or `ENOSYS`, it falls back to `link` followed by `unlink`, returning 0 or the errno. The output space now walks its folders with `openat` and `O_NOFOLLOW` and ends up with a directory descriptor plus a bare name. Handing a full path back to this function would resolve the folders again by name, which is exactly what the walk is meant to avoid.

I will add `rename_no_replace_at(from_dir, from, to_dir, to)` and declare it in the header. The fallback becomes `linkat` with flags 0 and `unlinkat`. I will not keep two copies of the logic. Instead, the path version becomes a one-line wrapper that passes `AT_FDCWD` and `c_str()`, so existing callers behave as before. As before, the result of the unlink in the fallback is ignored.

Tests should pin down three things: a rename between two opened folders succeeds, an occupied target returns `EEXIST` and leaves both files intact, and the path wrapper still works unchanged.